The RS232 configuration dialog has two problems. It saves the settings file, reads the port map and writes the COMMPORT/BAUDRATE values at fixed, machine-wide locations, ignoring the folders the main window was given for the session, so tests touch the real user's files. Its messages also reach the screen awkwardly: the form must register itself as a receiver and unregister on destruction, and without it they go to the operator, which belongs to the command thread. I want every file to follow the session's folders and every message shown by the form, in order, on the UI thread.

Today CommSetupDialog reports through its own Tell: if a sink is set it goes there, otherwise to window_.Op().Tell. CommSetupForm makes itself that sink by calling dialog_.TellTo(this) in its constructor and TellTo(nullptr) in its destructor, and it privately implements MessageSink so it can pop a box. The dialog calls Tell from ReadFields when CheckFields finds a bad value, and from Confirm for the chip-already-detected case, a failed save, the too-high rate, and a final failed CheckFields. For file locations, Confirm calls WriteSettingsFile and SaveRegistryValue with nothing but what to write, and the form is built with PortMapPath(), so all three use global paths.

The sink pointer is the weak spot. It is a back-reference that must be cleared at exactly the right moment, and when it is missing the message goes to the operator from whatever thread happens to run the dialog. Rather than tighten that hand-off, I would have the dialog only collect its texts in a messages_ list and let the form drain them through TakeMessages. The dialog then no longer knows who shows anything, the form needs neither a destructor nor the MessageSink base, and ShowMessages just loops over the drained list and calls ShowMessage(this, …). Calculate calls it after the step and before ShowFields. accept calls it right after Confirm returns and before the switch on the outcome, so a KeepOpen result explains itself before the dialog stays up. Several messages from one Confirm, such as a failed COMMPORT save followed by the too-high rate, come out in the order they were produced. The local kAlreadyDetected goes away in favour of the shared kChipAlreadyDetectedText; I still need to check that its wording matches.

For the files, the window already carries the session's places, so the dialog asks window_.Places(). The settings file comes from SettingsFile(), SaveRegistryValue takes the places, and a new PortMapFile() lets ShowCommSetupDialog hand the form its port map path instead of including link/port_names.hpp for PortMapPath(). WriteRegistryValue on the toolkit side gets a file argument to match. For the user's own folders that file is still <config home>/Orvex/Brisko.conf, so the QSettings("Orvex", "Brisko") read in the test stays valid.

One thing to watch: any caller that drives ReadFields or Confirm without the form used to fall back to the operator. Now its messages would pile up unseen until someone drains them, so the other callers need a look, and I have to make sure every dialog step the form triggers is followed by ShowMessages.

The tests build MainWindow with files.dirs.Places() and should pin down that Detect writes "COM2$BAUD2400$CRYSTAL1.000000$$" into that session's SettingsFile and sets COMMPORT and BAUDRATE. Beyond that, a test should confirm that out-of-range fields, a too-high rate and an already-detected chip each leave their text in TakeMessages, in order, with the list empty afterwards.